Registry lookups are the server's hot path, and each one costs more than it should. Every call makes a system call to learn the process id, builds a full parsed key path and several folded strings on the heap, and does extra SQLite bookkeeping. There is also a hang: if one thread forks while another is inside a registry call, the child inherits a locked registry mutex and blocks on its first registry call. Lookups should be cheap, and a forked child should never hang. It must still refuse to use its parent's connection, with the same results and errors as today.

Today the Store records the pid that opened the connection. StoreUsable, CloseLocked and the reopen check in RegOpenStore all compare it against getpid() on every call. That is a real system call on each lookup. RegQueryValue also runs RegParseKeyPath, which fills a RegKeyPath whose fold it needs, then copies and folds the value name through RegFoldName. StmtUse's destructor both resets the statement and clears its bindings. SQLite's default memory statistics add a global mutex to each allocation, which buys nothing when our own mutex already serializes the connection.

The pid comparison has a second flaw. A fork taken while another thread holds the store mutex gives the child a locked mutex that nobody will ever unlock. I can solve both problems by moving fork detection to fork time. With pthread_atfork, the prepare handler locks the store mutex, so fork waits for any registry call in progress. The parent handler unlocks it. The child handler marks the connection as inherited when one is open, then unlocks. After that, StoreUsable and CloseLocked test a plain bool, and RegOpenStore's same-file refusal tests that bool too. CloseLocked clears the flag so a later open in the child starts clean. I could have cached the pid, but that keeps the mutex hang and only moves the cost. I register the handlers once through call_once at the start of RegOpenStore, since a store cannot exist before that call. A grandchild forked from an inheriting child keeps the flag, because the child handler only ever sets it.

I disable SQLITE_CONFIG_MEMSTATUS in the same once-only step. sqlite3_config only takes effect before SQLite is initialized, so if something else in the process initializes it first, the call fails quietly. That costs only the saving, not correctness, but it probably deserves a look. I also drop sqlite3_clear_bindings from StmtUse. This is only sound if every user of every prepared statement binds all its parameters on each use. Stale SQLITE_STATIC bindings would otherwise point at dead buffers. I need to check each StmtUse site before relying on it.

For RegQueryValue, I want a fold-only walk over the key into a reused buffer. It should strip the HKEY_LOCAL_MACHINE or HKLM prefix through HivePrefixLength, collapse leading, doubled and trailing backslashes, lowercase ASCII, and reject zero bytes and line breaks. It must yield exactly the fold RegParseKeyPath produces, with the same error code, so I will compare the two carefully. I pull the ASCII lowering out of RegFoldName into a shared helper so the name can be folded in place. The key and name buffers are thread_local, so they keep their capacity across calls and need no locking. They are filled before the store mutex is taken and stay alive while the statement runs under the lock, which suits SQLITE_STATIC binding.

The other public calls can keep using RegParseKeyPath. Only the query path is hot enough to justify a second folding routine. Any caller that relied on the pid check outside this file would need a look too, though probably none exists.

Tests should pin down several things. A child forked with the store open must get the not-open error from every call and be refused a reopen of the same file. A child forked while another thread is mid-query must not hang. After closing in the child, a fresh open must work. Lookups must match across mixed-case keys, both hive prefixes, repeated or trailing separators, and case-varied value names. Keys holding a zero byte or newline must fail with kErrInvalidName. Repeated queries with different arguments must not see each other's bindings.